When a download from the Quorvin site fails, the client often gives the wrong reason. A server that takes the connection and then says nothing is reported as unreachable, the same as one that answers with something that is not HTTP. A redirect loop shows up as "the server answered 302". A redirect to another scheme or to a dead address says nothing useful. A server that drips bytes just fast enough to pass the stall check can keep the user waiting almost without end. Each case should say what actually happened, and every transfer should end within a time that fits its size.

Today `perform` treats a missing status line as a failed send with "the server could not be reached". `settle` probably turns that into `HttpProblem::NoConnection`, and the silent-server test expects exactly that. So a server that accepted the connection and went quiet, and a server that replied with garbage, both get the connection message, which sends the user off to check the firewall for no reason. Redirects are no better. A loop ends in libcurl's too-many-redirects error with a 3xx status, so the status check reports "the server answered 302". A redirect to a refused scheme or to a dead host gives either a 3xx status or no status at all. The only time limit once connected is the stall check in `onTransferInfo`: each stall period must move at least `minimumBytesPerStall`, so a server that stays just above that rate is never stopped.

For the missing status line I want to tell three cases apart. If the curl result is `CURLE_WEIRD_SERVER_REPLY`, or probably `CURLE_UNSUPPORTED_PROTOCOL`, which libcurl gives for an HTTP/0.9-style answer, the reply was not HTTP. I will mark that `NotHttp` with its own message. Otherwise `CURLINFO_CONNECT_TIME_T` tells me whether a connection was made. If it was, the problem is `NoAnswer`. Only if it was not does it stay a failed send. One thing to check: on a fast loopback the connect time could in principle round to zero microseconds. The silent-server test will show whether that is a real concern.

For redirects, the message should name where the server sent us, so I need the `Location` header. A header callback that keeps the last `Location` line does that. The name is matched ignoring case, and the trailing CR/LF and spaces are stripped. Because it keeps only the last one, after a chain of redirects it holds the final target. The redirect check runs before the no-status branch. Too many redirects means "sent it on in a loop". Otherwise it only applies when the request was redirected, meaning either a 3xx status or a redirect count above zero with no status. It also only applies when the result is not OK. Unsupported protocol then reads "…, which is refused", and anything else reads "…, which could not be reached". These cases leave `LastProblem` as `None`, because the site itself was reached and the failure text says the rest.

For the overall limit I am adding `baseMs` and `bytesPerSecond` to `HttpTimeouts`. The deadline is the base plus the size at that rate. The size is the larger of the announced total and what has arrived, so a transfer with no announced length still gets more time as it grows. The rate divisor is kept at least 1. I check the deadline before the stall check so it fires even when the rate is fine, and I record the deadline that fired. The message rounds it up to whole seconds, so a 300 ms base never reads as "0 s". In `perform` the deadline message comes after the too-large and too-slow messages. In `noStatus` it replaces "never answered" when the deadline is what ended a silent wait.

This is a limit on time, not a second byte counter. A byte count is what the stall check already does, and it is exactly what a drip gets around. Tying the limit to the size keeps large legitimate downloads from being cut off by a flat cap.

Beyond this file, the header needs the new enum values, timeout fields and declarations. `HttpProblemMessage` needs texts for `NoAnswer` and `NotHttp`. The tests should pin the following: the silent server gives `NoAnswer` with its exact failure text; a loop gives the loop text; a redirect to ftp names the target and says it is refused; a redirect to a closed port says it could not be reached while `LastProblem` stays `None`; a garbage reply gives `NotHttp`; and a drip kept above the minimum ends with "did not end within its 1 s".